When the "check for update" dialog cannot get the published builds, it simply leaves the dashes in both rows and the visit buttons disabled. Nothing says whether the network is down, the site refused the connection, the page is missing, the reply was too large, or the wait ran out. The user cannot act on that, and neither can whoever they report it to. The dialog should say which site it is asking while the query runs. On failure it should name the site and the reason. On success it should show nothing extra. Enter should also close the dialog, as Escape does.

Right now QueryBuilds only starts m_web with the build query address and the limits (timeout and 4096 bytes). showReply marks the query done and parses the reply. If parsing fails, it emits queryFinished(false) and returns with the dashes still in place. The reason for the failure probably already exists on the fetcher's side as m_web->errorText(), but the dialog never reads it. So a 404, a refused connection and a timeout all look the same. I'll put a plain-text, word-wrapped status label between the grid and the bottom row. It reads "Asking <site> ..." when the query starts and "Could not reach <site>: <why>" on failure. I make it public, like the other labels, so tests can read it.

For the site name I take the host of MakerSiteAddress(). If the address has no parseable host, I fall back to the raw string rather than showing an empty name. The reason needs care. A reply with a body that simply doesn't parse has no transport error. Those cases, and an empty reply with no error, get "the answer was empty". When the reply is empty and errorText is set, I use that text. That covers HTTP statuses, the size cap, timeouts and system errors such as a refused connection. The tests use startsWith for the HTTP cases, so whatever wording the fetcher adds after that is tolerated. On success I clear and hide the label, because the rows already say everything. I also make Cancel the default button so Enter closes the dialog, while Tab still reaches the visit buttons.

The header needs the new member and a static siteName helper. The tests should pin down several things. On success the status is empty. Each failure case starts with "Could not reach 127.0.0.1: " followed by its reason. A server that has already closed gives "Connection refused". The silent-site test should expect "no answer within 1 s".